Pausing calculation in a project currently stops and joins every map thread, including the ones that are only queued for a run slot and have not computed anything. Those threads are released from the slot queue, counted as interrupted, and restarted afterwards. A pause should stop and wait only for the threads that are actually computing. Queued threads should stay queued and, once the pause ends, run from whatever state it left: a moved cabinet computed once at its new place, a cabinet left calculated not computed at all, and a removed cabinet joined at once. Because the slots are shared by every project in the process, one project's pause must never block another project's join or pause.

Today TCalcPause stops the sum thread and then walks every cabinet whose map thread has a worker. For each one it holds the cabinet's start if its thread is not already stopped, sets InterruptRequested, calls Stop, and afterwards waits for all of them. In between it calls MapRunGate().Wake() so that threads waiting for a run slot leave at once. The effect is that a thread which has only checked its cabinet's state and is queued at the gate gets torn out and restarted as if it had been working. Since the gate is process-wide, that wake also reaches threads that belong to other projects.

Only the slot holders compute, so I want the pause to treat only them as working. The pause will close the gate first so that no new holder appears. It then reads gate.Holders() and matches each cabinet's thread by its worker id; for that I need a WorkerId() on TThreadComponent, which returns a default id while no worker exists. Those threads are asked to stop and then waited for, as before. After Close, holders can only leave, so one that has already left when it is asked simply finds its run over. The Wake call goes away, and waiting threads stay where they are.

I considered keeping HasWorker() as the filter and just dropping the Wake. That would make the pause wait on threads stuck behind a gate it has itself closed. Filtering by holder is what makes the pause return promptly.

Waiters carry on after the pause with whatever the pause did to their cabinet, and there are three cases. A moved cabinet should simply compute once at its new position. A cabinet the pause marked calculated must not compute at all, because it would overwrite maps that a summation may be reading. So before reopening the gate, the destructor stops every still-running map thread whose cabinet is zeaCalculated, and wakes the gate only if it stopped one. For this I am adding StopWaitingRunsNoLongerWanted. A removed cabinet has to be joined right away even though the gate is closed. I expect removal to stop the thread and wake it off the gate, and I still need to confirm that the removal path does that rather than waiting for Open. The header comment on TCalcPause also needs rewording to match the new behaviour.

The tests go into a fixture built around TestHooks.AfterMapRun. While `holding` is set, each run is counted and then held in its slot until InterruptRequested is raised. TearDown clears `holding` so that a failing test cannot leave a run hanging. The fixture uses ParallelThreadCount() as the number of slots. To reach cross-project setups, AddZone and AddCabinet get static counterparts, AddZoneTo and AddCabinetTo, that take a space and a project.

The first test uses slots + 3 cabinets, so every slot is held and three threads are waiting. Inside the pause the holders must be stopped, the waiters must not be, and Waiting must stay at 3 until the removal, when it must drop to 2. After the pause, the render must be announced exactly once more. Each interrupted holder must have run twice. The moved cabinet must have run once, and its maps must equal those of the holder whose position it took. The calculated cabinet must have run zero times and must have no ZoneCalculated map. The second test fills the slots from this project and leaves another project with two waiting threads. Under this project's pause, it checks that a nested pause of the other project returns without stopping the other project's waiter. It also checks that removing the other project's waiting cabinet takes Waiting down to 1, and that the surviving waiter runs exactly once after both pauses are over.